Building a LocalDateTime from a valid QDateTime that is in local time loses track of which pass through a repeated hour (the autumn fall-back) it means. The result can land on the wrong instant. Converting a QDateTime should keep the exact moment it holds, while still reading the local date and time correctly.

Today the constructor sends every Qt::LocalTime QDateTime with a valid date and time through fromLocal with its wall-clock date and time. For an hour that the clocks repeat, that date and time is ambiguous, and fromLocal has to pick one pass, probably always the same one. So the offset or instant the QDateTime carries is thrown away. Other specs go through fromEpochMicros. Only an invalid local QDateTime, a reading inside a gap, really needs fromLocal, because it has no moment of its own. I keep that branch, now gated on invalidity plus LocalTime plus a valid date and time. Any other invalid input still yields the default object.

For valid inputs I take the epoch millis as the source of truth. I store m_micros from toMSecsSinceEpoch times 1000 plus microsecond, and fill m_date and m_time from toLocalTime(). I set the fields directly instead of calling fromEpochMicros, because I want the date and time straight from Qt's conversion of this exact moment. readZoneOnce() has to run first, since the direct path skips whatever setup the factories do, though that needs a look. Tests should build the two passes of a repeated hour as QDateTimes and check that they give distinct micros with the same wall time. They should also check that a gap reading still goes through fromLocal, and that UTC or offset inputs convert to the right local date and time.